The test file's tripwire and inittab tests need tightening. One tripwire test uninstalls the tripwire package partway through the suite, which can break any later test that relies on it. The traced database build prints to the console during the run. The inittab cycle test only checks that a few chosen lines appear once in the log, so extra or missing log lines pass unnoticed. The long-line edit test builds its table inline in a way that is hard to follow. The goal is quiet, self-contained tests that check whole logs and tables against the test data.

Several tests need work. `TripwireVersion.CheckedOnce` runs `rpm -e --nodeps tripwire` to check that a second `checkTripwireVersion` call runs no command. Removing the package mid-suite pulls tripwire out from under every later test that needs the real checker, such as the `TwReal` ones. I'm taking it out of this file. Where version checking should be covered instead, probably somewhere that runs last or in isolation, still needs a look.

The `TripwireControl` fixture has two tests, and its `SetUp` recreates /tmp/tw before each. They describe one directory's life: control files made once as in an apply run, then again with only the policy rebuilt, then failures. I'll fold them into a single plain test that says this in its name and comment. The catch is that after the success part, /tmp/tw already holds the keys and configuration. The failure part relies on the dm.skey name being held by a directory so the key counts as missing. So I have to clear /tmp/tw/dm.* before creating that directory, which puts the failure part back in the state the old `SetUp` gave it.

In `TwReal.DatabaseFailureAndTracedBuild`, the traced `buildTripDatabase` call writes its verdict to the console as well as the log, and that leaks into the test output. Wrapping the call in `captured` keeps the run quiet. The assertion stays on `traced.text()`, and it still accepts either the failure or the success message depending on `rc`. I'll add a short comment saying that traced runs ask for verbose output and the verdict follows the checker's status.

For `Inittab.WholeCycleForDefaultRunlevels3And5`, the four switch steps are written out by hand. The log check only looks for five chosen lines and asserts each appears exactly once. I'll turn the steps into a table of the data name, the step, and its expected return: 0 for apply and backoff, the runlevel for normal. Then I'll compare the whole log against a per-runlevel data file, rl3/log and rl5/log. The log contains numbered temporary file names, probably pid-based, so I'll replace any `.<digits>.file` with `.P.file` before comparing. That makes the check independent of the process while still catching any added or dropped line. Those two data files have to be written to match, with the sed line and the insertion messages in their real order.

`Inittab.FailingOrOversizedEditsLeaveTheTable` builds its tail lines with repeated-character strings, and each step spells out the full expected table. I'll move the tail into a long-lines data file: a 117-character line that fits the comment command, a 118-character one that does not, commented lines of 118 and 119 for uncommenting, and a line commented twice. Each step then gives only the index of the line it edits, with 9 meaning no edit. The expected return is `line < 9`. After an edit, the test updates its own copy of that line, adding a "#" for COMMENT or dropping the first character for UNCOMMENT, and rebuilds the expected table from it. Of the twice-commented line, only one "#" goes. The kbrequest step still exercises the failing sed on quotes. The "none" pattern matches nothing. Both must leave the table unchanged.

The log check still expects both messages: the failed edit with rc = 256, and the too-long line not fitting its buffer. That line is now named as `tail[1]`, which no step ever edits, so the text matches. Afterwards, every step must still leave no /etc/inittab.sv1 behind. The final check stays as is: with runlevel 3 already on, `switchSystemToNormal` returns 5 and leaves the rl3 normal table.